Appending many records through a cursor today means one InternalPost per record, and each post pays the full per-insert cost. Bulk loads into temporary tables should be able to insert a whole batch in one change. Other tables should keep the same per-record behaviour and error reporting.

Right now the cursor interface only offers InternalPost(true): a caller that wants to load a batch fills the current record buffer and posts, once per record. For a temporary table, each of those inserts takes the table lock and repeats the same pre-insert work. There is no way to hand the cursor many records at once. I'm adding a virtual AppendRecords on TZDXCursor. It takes a buffer, a count and a TZDXRecordMaker callback that fills record i. The base body keeps today's semantics: it makes each record, swaps the buffer in as the current record buffer, posts, restores the shown buffer, and stops at the first refusal.

I'm using a callback rather than an array of buffers so the records don't all have to be built in memory up front. It also lets an engine have each record made in the cursor's record buffer just before it inserts it within the batch. The local cursor overrides this and falls back to the base body when a batch isn't taken, for example in multi-user use. MakeRecord must not open BLOB streams of this cursor. Tests should pin down several things. The current buffer must be restored after an exception. Count zero must be a no-op. A refusal partway through must keep the earlier records, and ErrorCode must match InternalPost's.